Column tips on the list views' headers come from the model's ToolTipRole today. The mail title view's flag columns are narrow and their header text is long, so each column should show its full text as a tip over its own strip. That tip has to stay with its column when columns are resized or moved. Views need a way to set a tip per column on the header.

OwnerDrawListCtrl is a QTreeView that uses the stock header, and the only way to get a header tip now is to put ToolTipRole on the model's horizontal header items. MailTitleView does exactly that for its eight flag columns. I want the header to own the tips instead. I'll install an OwnerDrawHeaderCtrl with setHeader in the constructor, before setSortingEnabled and setSortIndicator so that sorting lands on the new header. Then I'll add a Header() accessor that static_casts header() back. The cast holds only as long as nothing calls setHeader again afterwards, and that still needs a look. MailTitleView then calls Header()->SetColumnTip instead of setting the role on the model.

The test should build a list with four columns and set tips on columns 1 and 2. A tip for column 9 is out of range and must be ignored. It checks TipAt inside each strip and finds no tip over columns that have none, and it checks TipStrip's rect. After dragging the first column's edge and after moveSection, the tips must follow their columns, and a ToolTip help event over a strip must show that column's tip.